Pairing and remote-access changes made from the command line do not reach a wardlampd that is already running. Rotating the key, setting a new password, disabling or enabling remote access, or renaming the computer only updates the saved settings, so the live agent keeps the old room, key, password and name until it restarts. That means a "rotated" key still lets the old holder in. Running `wardlampd pair` or `wardlampd remote …` against a running supervisor should take effect at once, and a test should prove that from a controller's side.

Today wardlampd's main function checks early whether the arguments are a `pair` or `remote` command. If they are, it loads the remote plugin, opens the settings and calls the plugin's runRemoteCommand on those settings, then exits. Nothing tells the supervisor process that is already running. Its agent keeps the pairing it loaded at start: the old key's room, the old password and the old name. A rotation only looks like one, because a controller that holds the old key still reaches the live agent until the daemon restarts.

The other verbs already go through the control socket to the running supervisor, using VerbRunner with a fallback when no supervisor answers. I want `pair` and `remote` to take the same route. The running RemoteAccess gets a runCommand that applies the words to its own pairing store, so the change is live at once. A local fallback runs the command on the settings when nothing is running. I could instead make the daemon watch the settings file, or tell the user to restart. Watching the file adds a second path that can disagree with the socket and misses the order of events. A restart interrupts servers and is exactly what the user wants to avoid. The socket route also lets the command report "the running supervisor uses it now", so the user knows which case happened.

This file needs a test that checks the result from a controller's side, not from the settings. It starts from the paired, running daemon and first confirms that `wardlamp-remote ls` works with the old key and password. Then it keeps a TestController joined with the old secret and runs `pair --rotate`. After that it expects the message on stderr, a fresh WL1 key on stdout that differs from the old one, and a reconnection of the agent. The new key must list with exit 0 and answer a snapshot request. The old holder's received count must not grow after a short wait. `ls` with the old key must exit 5, which is what it returns when nobody is in the room.

Next comes a new password, written to a file and passed with `--file`. After the reconnection, the old password must give 6 and "other" must give 0. Disabling must print "remote access: Off", after which `ls` gives 5. Enabling must reconnect. A rename to "Renamed box" needs no reconnection: the next `ls` output must start with "Renamed box: 0 server(s)". At the end I store the fresh credential in m_credential so later tests use a valid key.

The subtle part is waiting. The daemon has already printed "remote access: Online" from its first connection, so a plain wait for Online would pass at once. waitForReconnection therefore waits for "Connecting" first, cuts m_daemonErr down to start from that line, and only then waits for Online. drainDaemonOutput reads and discards both pipes and clears m_daemonErr before each step. That way an old line cannot satisfy a new wait.

For the controller runs I add controllerLs. It passes the key, the password and the relay URL through the WL_REMOTE_KEY, WL_REMOTE_PASSWORD and WL_RELAY_URL environment variables, with a 5-second `--timeout`. It closes stdin so a password prompt cannot hang, and it reports -1 if the process does not exit normally. This matches how a user would script it.